The settings-file key names are spelled out as string literals wherever they are read: "UsaDB", "AscoltaUDP_Port", "ReplicaUDP_IP", "PortaMonitor" and the rest. The CT monitor, the main controller, the PBX monitor, the web status page and the watchdog/metrics setup each carry their own copies. A typo in any one of them quietly reads an empty value, and nothing catches it. Each key should be named once, and every reader should use that single name. The values read must stay exactly as they are today.

Right now CtMonitor::readFlags builds three small lambdas: value, number and port. Each takes a const char*, and value converts it with QString::fromLatin1 before calling inifile::leggiIni on the settings file under kSettingsSection. The flags are filled from literal key names. These are UsaDB, NonConnettereOprSvr, AscoltaUDP_Port, ReplicaUDP_IP and ReplicaUDP_Port. There are also three optional port overrides: PortaMonitor, PortaOprSvr and PortaUDPServer. MainController::start repeats the ReplicaUDP pair with its own spelling, so the same keys are written out in at least two places that have to agree.

I'm adding a SettingsKeys header with a settingskey namespace of QString constants, and I'm switching readFlags and the other readers to use it. Checking the call sites against a list of names would not stop new copies from appearing, so I'm not doing that. The constants are QStrings, so the lambdas should take const QString& and pass the key straight through. That also removes the fromLatin1 step.

The constant identifiers don't have to match the ini spelling; AscoltaUdpPort can still hold "AscoltaUDP_Port". The string values must match the current literals exactly, including case and underscores, or existing installations lose their settings. The port clamp to 0..65535 and the "nonzero overrides the default" logic stay untouched. The same substitution also goes into MainController, PbxMonitor, WebStatus and Composition. A test should write each key into a temporary settings file and check that readFlags returns the matching field. That pins the string values of the constants to the keys used so far.